When saving a city or non-city file fails, the message shows only the generic "Check your numbers / No blanks / Only numbers" lines. It does not say which file failed or why. Users cannot tell what went wrong. The message should keep those three lines, then name the file, say it could not be saved, and give the system's reason.

Today, a Settings-style save failure returns exactly the three lines "Check your numbers\r\nNo blanks\r\nOnly numbers", and the tests pin that exact text. The reason from the failed write, such as a missing folder, is thrown away. The Profile style already reports "could not be saved" with a reason, so the Settings style should do the same. The plan is to keep the three familiar lines and add "The file", the file name, "could not be saved.", and then the system's error text. The header comment for FileMessageStyle::Settings needs to say so.

The reason text depends on the platform, so I won't compare the whole string. For the city save, the test checks the prefix up to "could not be saved.\r\n" and separately checks that "No such file or directory" appears somewhere. For the non-city save, it checks the prefix through "Smith.nci". The state-file test needs the same prefix check with "Smith.sta", because it goes through the same path.